Several writers in one process reach the same iPod's journal: the iPod source that copies songs, and the sync's side that removes them. Each holds its own copy in memory, so one writer's entries can be written over by another's. They should share one journal per iPod, and a single entry should be removable on its own.

Today each IPodJournal is a separate object that reads the journal file and writes it back whole through Set. The iPod source keeps one object to name files before copying them. The sync's side wants to name the files of songs it removes. If each side holds its own object, whichever writes last drops the other's entries, and the journal no longer accounts for what is on the iPod. So I want one object per mounted root, kept in a mutex-guarded map keyed by the root with a trailing "/" forced on, so "x" and "x/" land on the same entry. The object is read from the iPod the first time anyone asks for it. Handing out a reference fits IPodSource, which can keep a reference member. The map's lock only guards lookup, though, so writers on different threads still need to coordinate themselves. That needs a look.

The sync's side also needs to drop one entry once its file is gone, without rebuilding the whole list. Remove keeps every entry that does not match both the kind and the location, then writes through Set, so an emptied journal still removes the file. If nothing matched it returns 0 and writes nothing. A test should check that two lookups with and without the slash give the same object, and that Remove leaves entries of other kinds for the same location in place.